The settings code repeats itself in ways that invite drift. The six slide-show values (delay, picture type, loop, music, comment, animated switch) are copied field by field between the album settings and the show values in both directions, apart from the table that already lists every key with its range. Going back, nothing keeps an out-of-range delay or picture type within bounds. Saving also spells out the "Set" and "View" section names in several separate places. I want one description of the keys and sections to drive all of this, with the saved file unchanged.

Today kSettingFields lists every key with its section, kind, member pointer and range, and reading and writing the file already work from it. ShowValuesOf and SetShowValues ignore the table. They copy PlayDelayTime, ShowPictureType, LoopPlay, PlayMusic, ShowComment and AnimateSwitch by hand, turning booleans into 0/1 one way and into "!= 0" the other. SetShowValues assigns the two integers straight through, so a delay or picture type outside its range reaches the settings unclamped, although the comment on SettingField promises clamping whenever a value is written. A new show setting also has to be added in three places.

My plan is to let each table entry say which ShowValues member it corresponds to, through an optional member pointer to std::int32_t that is null when the key has no show value. ShowValuesOf then loops over the table and, for entries that have one, writes the boolean as 1 or 0 or the integer as it is. SetShowValues loops the same way and calls setValue with the show value. That gives the boolean rule and the range clamping in one place. setValue already serves the file path, but I still need to check that it treats any non-zero number as true for Boolean fields and clamps integers. I keep the table rather than a separate list of six pairs because the table is already where each setting's range lives.

Adding an eighth member to every aggregate initializer would make the table worse to read, and it already repeats nullptr on every row and "0, 1" on every flag row. I will add two small constexpr helpers, number and flag, that fill in the unused member pointer and the boolean range. The comment on the integer member also needs fixing, since Choice uses it too. The table must stay constexpr, so the helpers must be constexpr as well.

SaveSettings has its own copy of the section names: a writeSection lambda, a find lambda, "Set" and "View" written out by name with a blank line between them, and a check that skips those two names among the other sections. I will put the names in one array, loop over it to write each of our sections, skip any section that matches one of them, and move the "print the non-blank lines" loop into a helper, because it appears both for the lines before the first section and for the other sections. Whatever other files the wider refactor touches, this file's output has to stay byte for byte the same. Lines before any section come first. Our sections follow in order, separated by a single blank line. Within each, the keys come in table order, then AddPictureFolder in View when it can be stored, then the old non-empty keys that are not ours. The other sections follow, each after a blank line.

Some edge cases need care. Only the first of our sections gets no leading blank line. I can test for that by comparing pointers against the array's first element, because the loop walks that same array. Section names in the old file still match without regard to case, and only the first matching section's kept lines are carried over, as find returned the first match before. Comparing the table's section against the loop's name has to be exact, which string_view gives, and both strings come from my own literals.

A test should set all six values, check that ShowValuesOf reports them with booleans as 0/1, and check that a ShowValues field that no table entry names, such as AutoRotate, stays at its default. In the other direction it should show that a non-zero number like 5 turns a flag on, that AutoRotate and ThumbSize in the settings are left as they were, and that the six values arrive.